The file-creation dialog's control identifiers, such as the filename edit, the location-count edits and the location-name buttons, and its location-names request and dialog entry point sit in the global namespace. There they can clash with identically named IDs from other dialogs. They are being scoped under a filecreate namespace. The tests that drive these dialogs must use the scoped names so they keep compiling and exercising the same controls.

The 2D manual template test types into IDC_EDIT_FILENAME, IDC_EDIT_DIM1_LOCATIONS and IDC_EDIT_DIM2_LOCATIONS. It also presses IDC_BTN_EDIT_LOCATION_NAMES1 and IDC_BTN_EDIT_LOCATION_NAMES2, all as bare names. Once the IDs move into the filecreate namespace, those bare names no longer resolve, and the test stops building. I qualify each one as filecreate::. I prefer that to a using-directive because explicit qualification keeps it obvious which dialog's IDs a test uses. It also avoids reintroducing the very ambiguity the scoping is meant to remove.

The literal 1112 passed to Choose is a raw number, not a named identifier, so it needs no change. IDOK and IDCANCEL are probably framework constants and stay unqualified. The sibling tests need the same treatment: the manual-grid tables, the Manual2D checks, and the location-names helpers that build filecreate::LocationNamesRequest and call filecreate::RunLocationNamesDialog. No behaviour changes. The existing golden-file comparisons should still pass unchanged, and that is what confirms the rename is purely mechanical.